The Gaussian blur filter's shader pass is set up awkwardly. Each pass uploads 21 constant registers, most of them a fixed table of tap offsets already divided by the texture size. The rectangle's edges are also given in normalized coordinates. I want the Gauss pass to carry only what actually varies: the rectangle's first and last texel, the weights, the blur direction and the texture size. The blur must still stop at the rectangle's edges, and its result should match the software road. Per-draw setup matters here, and the shader-versus-software benchmark should compare the two roads fairly.

Today `FilterGauss` fills a 21-register block. c0 holds the texture size and the clamp maximum, which is the centre of the last texel divided by `tw`/`th`. c1..c4 hold the 16 weights. c5..c20 each hold one entry of `kOffsets` (0, 1.5, 3.5 … 29.5) divided by the texture size, in x for pass 0 and in y otherwise. c5 also carries the clamp minimum in its z and w. Most of that block never changes between calls: the offsets are a constant table that only gets scaled and placed on one axis. That is a lot of constant traffic per draw. Every coordinate is also pre-normalized, so the shader can only clamp in UV space.

I will move the offset arithmetic into the shader and send a compact six-register block. c0 gets the rectangle's first texel (`imageX + left`, `imageY + top`) and last texel (`imageX + right - 1`, `imageY + bottom - 1`) in whole texels. That makes the clamp exact and keeps the rectangle's exclusive right and bottom edges honest. c1..c4 carry the weights. c5 carries a unit direction vector (x for pass 0, y otherwise) and the texture size, so the shader can step in texels and normalize only at the end. I considered keeping the offset table and trimming only the clamp. But the table is exactly what the shader can derive from the direction and the tap index, so sending it is pure overhead.

The weights change meaning slightly. Each off-centre weight stands for a pair of texels, and the old 1.5, 3.5 … offsets probably let one filtered fetch cover both. With integer texel bounds the shader will probably read the pair's texels individually so that each can be clamped on its own. I therefore send `weights[0]` as is and halve the other fifteen, so each texel of a pair gets half. The `.pso` programs for all three kernel sizes must change with this layout, and `Pass` is now told 6 registers instead of 21.

For edge cases, a missing source record still falls back to an image origin of 0. When strength is below `kMinGaussStrength`, the weights reduce to a single 1 at the centre with zeros elsewhere, so halving leaves it a pure copy. The 8- and 16-pixel kernels still receive all 16 weight slots. A one-texel-wide rectangle yields equal first and last texels, which the clamp must handle.

A test should render the Gauss filter on both roads for each kernel size and both passes. The outputs should agree, and nothing from outside the rectangle should bleed into edge pixels. The benchmark also needs one untimed call per road before timing starts. The software rasterizer compiles the pass's program on its first draw, and that one-off cost should not count against it.